The hash-secret code in the base library reads QUORVEX_HASH_SECRET from the environment on its own, at whatever point the secret is first used. Only the command-line program should look at that variable. Other callers, such as tests or embedders, should be able to supply a repeatable secret directly, without setting the environment.

Today `process_hash_secret` sets up a function-local static the first time it is called. The initializer runs `std::getenv("QUORVEX_HASH_SECRET")`, passes the result through `parse_hash_secret`, and falls back to `draw_hash_key()`. So the environment is read lazily, on whichever thread first needs the secret, from deep inside a base module. It also means a library user can only get a fixed secret by editing the environment. I could thread a key through every `keyed_hash` caller, but that is far too invasive. I could let the secret change at any time, but hashes already made under the old key would then disagree with new ones.

Instead I'll add a small setter that records a chosen key in a file-local optional. The static initializer takes that key if one is there, otherwise it draws a random one. Once the secret is settled, a later call to the setter changes nothing. The optional is not synchronized, so the setter has to run before any thread starts.

`run_program` becomes the one place that reads the variable. It does this early, and only when the value parses, so an invalid value still gives a random key as before. That file will need the keyed_hash header, and I should check that it gets `getenv` from somewhere. The library file no longer needs `<cstdlib>`.

Tests should pin down three things:
- a key chosen before first use is the one returned;
- a key chosen after first use is ignored;
- with no choice made, a key is still drawn.

These need separate processes, because the static settles once.